An event's consent (signals text, diagnostics text and the ad-user-data-denied flag) is asked for at every event, and each time it is built again from the consent state, including the diagnostic digits' refresh. Between writes the result can't change, so this is repeated work on a hot path. I want the answer kept from one write to the next. It must still never be stale: after any kind of write (settings, source, update, defaults, a diagnostic digit, delegation, ad personalization, clearing), an event must see exactly what the individual texts say now.

Today `APMConsentSettingsUtil::eventConsent()` goes through `read` with a lambda that builds an `APMEventConsent` from `signalsOf`, `diagnosticsOf` and `adUserDataDenied` on every call. All mutations funnel through the file's `write` helper. It queues the work, takes `stateMutex()`, runs the write against `state()`, and then decrements `pendingWrites()`. The texts depend only on the `ConsentState`, so rebuilding them between writes is wasted. Rebuilding includes refreshing the diagnostic digits, which changes nothing when redone.

I'll keep an optional `eventConsent` inside `ConsentState` itself. `eventConsent()` fills it lazily under the read and returns a copy. `write` resets it right after running the write, still under the lock. Putting the invalidation in that single helper, rather than in each setter, is the point: every kind of write is covered, including `clearAllSettings`, `unsetAdPersonalization` and the delegated settings, without touching each setter or remembering to do so for a future one. A cache held outside the state would also need its own lock and its own clearing path, so keeping it in the state under the same mutex is simpler. I should check that `read` still sees pending writes before answering, since the cache is only as fresh as that ordering.

The test walks through one write of each kind, in an order where each write changes at least one of the three parts. After each write it checks three things. The event consent must equal the separately read `consentSignals()`, `consentDiagnostics()` and `isAdUserDataDenied()`. It must differ from the value before the write, so a stale cached answer would fail. Asking again must give the same value. Each step gets a `SCOPED_TRACE` name so a failure shows which write was missed. The test needs `<functional>` for the list of writes.